In the day grid, nothing sets weekend days or today apart. Separator columns are so narrow that the cursor on one can't be seen. A cell whose text is cut off by its width or the grid edge gives no sign of it, and the full text can't be read. Users need all three to read the calendar at a glance.

Today DataGrid paints every column alike. The cursor frame is drawn inset by a pixel on each side, so on a one- or two-pixel separator it is lost. The text cut at a cell's room, which already counts the grid's right edge, leaves no trace. The grid has no idea which column is a day, a weekend day, today or a separator. That knowledge lives in the view's column logic, so I want the grid to receive kind bits per column through columnKind/setColumnKind. A view-side helper can translate ViewState into those bits. This is cleaner than teaching the grid about calendars. The bits combine, since a weekend day can also be today. A column inserted later starts as a plain day until someone sets its kind.

For clipping, I'll give paint and a public textClipped(visibleRow, col) one shared room calculation, so the corner mark and the tooltip cannot disagree. Grids that cut at whole letters, such as the weekday header, read as abbreviations and stay unmarked. The shades must be light, so text and selection stay readable over them. Tests should pin textClipped at the exact boundary where the text advance equals the room, empty text never counting as clipped, the grid edge counting against the room, kind bits surviving together, and a new column's default.